When the highscore file cannot be read to its end, the game keeps a damaged copy and says so only on standard error. A player who started the game from a desktop never sees that message, so they do not know their scores were partly lost or where the copy went. The same notice should also appear in the game window, worded as it is on standard error.

Today Platform offers showMessage, which in GameWindow prints "title: text" to standard error and, for the null platform, is noted as going to standard error. HighscoreTable::keepDamagedCopy writes its own sentence with fprintf. If it called showMessage instead, the terminal would get a second line prefixed with "Error:" and worded differently, or I would have to drop its own wording. So I want a second entry point, showInWindow, that carries the message to the window only, for callers that already report on standard error in their own words. GameWindow::showMessage then becomes the stderr line plus showInWindow, and showInWindow pushes onto MessageQueue::forPlayer(). That works even before the game manager exists, which matters because the highscore file is probably read early.

Every Platform implementation needs the new override. The null platform only records the text in lastMessage, because it has no window. The test fake forwards to showMessage so tests can read the title and text back. keepDamagedCopy builds the message once and uses it for both outputs. A test should pin down that a truncated file produces one stderr line and exactly one window message with title "Error" and the same text.